Songs that use the low-frequency oscillator or the unison oscillator are refused at load time today. These kinds are described but have no working implementation. They should load and play: the Lfo should produce its waveform scaled by its gain, and the unison oscillator should produce its detuned copies. A unison voice-count field asking for more copies than the node can hold should be refused with a clear load-time message instead of misbehaving during playback.

At the moment the header only describes these two kinds. `kLfoKind` and `kUnisonOscillatorKind` give their inputs, counts and param fields, and the source file says plainly that the loader rejects songs using them. To make them playable, both need tick functions that share one field layout: the increment, the fm increment, then a phase and last-position pair for each copy. That layout holds seven copies. A voice count field of 7 would mean eight copies, so I want the unison kind's descriptor to carry a validator. The descriptor then has to use its longer form, passing `ParamCodec::kFields`, 0 and nullptr before `ValidateUnisonOscillator`. Catching the bad count at load is better than clamping it quietly during playback. The Lfo needs no validator because it only ever uses copy 0.

Both kinds produce a waveform the same way, so I'll expose a single `generate_waveform(node, flags, copy)`. It reads inputs 1 and 2, which the caller has already ticked, and it advances the phase. For each copy after the first it multiplies `increment` by 2^(-1/168) and leaves it changed, which is why the caller has to restore it. Waveform types 2 and 6–255 output 0, but the phase still advances. Tests should cover three things. A voice count of 7 must be refused with a message. Copies must step down by a fourteenth of a semitone each, with the increment restored afterwards. Unused waveform types must give silence while the phase keeps moving.